The launcher test support code has accumulated helpers that the launcher tests probably no longer use now that the test suite has been tightened and merged. These are a substring counter, a process-id accessor on the launcher process wrapper, and a routine that copies the built bundle with a rewritten version. Dead test utilities make the support code harder to read and maintain. The shared test code should contain only what the remaining tests need, and every test should still build and pass.

The shared launcher test namespace has three helpers that seem to have lost their callers. The first is `occurrences`, which counts how often a piece appears in a text. The second is `LauncherProcess::pid()`, which returns the stored `pid_`. The third is `copyBundleWithVersion`, which recursively copies `KELO_BUNDLE_DIR` to a destination, finds `CFBundleShortVersionString` in the copy's Info.plist and replaces the following string value, throwing if the key is missing. The surrounding test files are being consolidated into fewer, broader cases. The tests that checked log lines appeared exactly once, or that launched a bundle reporting a different version, were probably the only users. Before deleting anything I still need to search every test source for these names.

Removing the helpers is the better choice than keeping them marked unused. Test support that nothing exercises can break without anyone noticing. If a version-mismatch scenario is needed again, it can be written against whatever the test then needs. The `<filesystem>` include served only the bundle copy, so it goes with it. I keep `<stdexcept>` and the other headers because other code in the file may still need them, and I have not confirmed otherwise. `pid_` itself stays, since the wrapper probably uses it to signal and reap the child.

Other things need a look. `writeText` may lose its last caller in this file. The build definition of `KELO_BUNDLE_DIR` may still matter to other targets, so I leave it alone. The real check is that the whole test target compiles without these helpers and the remaining launcher tests pass unchanged. No new test is needed, because this only takes out test scaffolding.